A CFrame always gets its native window from the platform's createPlatformFrame, so there is no way to substitute a different window. Tests or headless hosts that need to build frames without a real OS window, or to watch what the frame asks its window to do, cannot. Frame window creation should be overridable the same way popup menus, text editing and bitmap loading already are.

The hooks file already keeps one function-local static slot per hook: popup menu, text edit, bitmap loader. Each has a setter that swaps in the new hook with std::exchange and returns the old one, so callers can restore it. loadBitmap shows the dispatch shape: call the hook if it is set, else fall back to the module's resources. CFrame's constructor calls platform::createPlatformFrame directly, so nothing can come between the frame and its window. I add a fourth slot and setter in the same style, plus a dispatcher that mirrors loadBitmap. It calls the hook with the frame callback, size and parent, or else calls createPlatformFrame. CFrame then calls the dispatcher instead.

I follow the pattern rather than adding a factory parameter to CFrame's constructor. That keeps every construction site unchanged, and the override lives in the one place tests already use. The header needs <memory> for unique_ptr. If a hook returns a null pointer, that reaches CFrame unchanged, and it still needs a look whether CFrame copes with a null platformFrame. Tests should check three things: a set hook is called with the exact callback, size and parent; the setter returns the previous hook; and with no hook set, createPlatformFrame is used.